When a dialog's title or message has a word wider than the text area, such as a long file or preset name with no spaces, the word runs past the dialog's edge. Wrap it across lines inside the text width instead. Nothing else in the text, markup included, should change.

VQDialog::show styles the title and the message with styledText and lays each out at DialogLayout::textWidth. Word wrapping in the layout never breaks inside a word, so a word that is too long for the width simply overflows. The layout has no option to force a break inside a word, so I plan to prepare the text first: put a '\n' into each overlong word only where the next character would no longer fit. The width is measured per character in the widest of the regular, bold and italic faces, so a piece fits whatever style the markup gives it. I break at maxWidth minus 2 so that rounding in the layout's own measurement never judges a piece too wide.

Short words have to come through untouched. A break must never split a doubled marker such as "**", or the bold run falls apart. The empty message is already skipped. A test should show three things: each piece fits, removing the added breaks gives back the original text, and a broken bold name still parses as one attributed run.